The drive service can now keep its records in PostgreSQL as well as in the data folder's meta.db, but the service tests only ever start it and add users against meta.db. The same tests should also be able to run with the records in a PostgreSQL database, so that the new store gets the same coverage as the old one.

The test helpers build the argument lists for "tesselsvc adduser" and "tesselsvc serve" from the data folder, the name and password or the listen address, and any extra options the caller passes. To run a test against PostgreSQL, every adduser and every serve in that test has to name the same database. Passing it through `extra` at every call site would be easy to forget in one place. One shared setting that the helpers read is harder to get wrong. I'll add `svcTestDb()`, a function-local static string. When it is empty the helpers behave as before. When it is set, they add "--db" and its value.

For adduser, the usage puts "--db URL" after "--data DIR" and before NAME. So I insert it at position 4, right after the data path and ahead of the name and password. For serve, option order doesn't matter, so I append it after "--listen" and before `extra`. The fixture sets the database in SetUp and clears it in TearDown, so one case can't leak its database into the next. The refused second-user check should also go through `addSvcUser`, so that it hits the right store.